The channel and FM preset grids each carry their own copy of the same insert, delete and move row logic, and each window wires up every operation by hand. The two editors should share one definition of these row rules. Behaviour, refusal messages and the last-row check should stay the same.

Today the channel editor's row code defines insertBlankRow, deleteRows and moveRows over a local channelRows() block. The FM preset code does the same over presetRows(). The two copies differ only in the tables, the row count, the emptiness test, the clear function and the fact that FM rows are presets offset by one. Each window then builds its rows_ helper from a struct of copy, paste, insert, remove, move and, for channels only, fill. I want one shared builder in the row blocks header to produce the whole rule set from a description: tables, row count, index offset, row unit, isEmpty and clear. Copy, paste and an optional fill are passed in alongside. Each module then exposes a single rowRules(), and the window passes rowRules() plus its refresh lambda to rows_. That is cleaner than keeping thin per-module wrappers.

The edge cases are the last-row check and the FM offset. Channels test kLast, while FM currently tests isEmptyPreset with kPresets, meaning preset 16. The FM emptiness lambda maps the row through presetOfRow. The offset of 1 probably exists so that the message still names 16, and that needs a careful look. The FM tests should switch to rowRules().insert/remove/move and still pin down the refusal message naming 16, the blank insert, delete emptying the last two presets, and a move at the top returning false.